After an open or a save, removing the leftover work folders (the earlier loop, the set's old copy) runs on the window thread and holds the window while the disk works. It should run off the window thread. The kill tests should then exercise removal the way the program actually does it.

Today the test fixture's ThenRemoval calls RemoveFinishedWork on the user folder directly, and SetCommands does the same from its timer. That means the window thread waits on the disk, and an old copy can be large. The program is moving that work onto a removal thread: the window collects the clean-up journals its own change left behind, by comparing against the journals that were there before the change. It then hands them over with the change places (journals dir, store, sets root), and only those go. Any other clean-up journal is left for the next start's recovery.

The fixture has to follow suit. Otherwise its kill tests cover a path the program no longer takes. So ThenRemoval builds a WorkRemoval and calls Remove with userDir, store and sets. It then waits so that the test's later checks see a finished removal. The fixture does not track "before" itself. It passes every CleanUp-stage journal in userDir, which is probably fine here because each open or save in these tests is followed at once by its removal. A test should pin down that a kill during the threaded removal still recovers cleanly, and that after Wait no old copy is left behind.